The main window shows each measured value (the phase powers and the rest) in its own read-only line edit. On every reading each of these fields repaints, even when the value has not changed, and the many small fields weigh on the window. The measured values should move into one compact panel that still behaves like the fields did. A click selects a value and Ctrl+C copies it. The arrow keys move between values. A screen reader hears each value with its label's text, for example "Výkon L1". Values that are not current show the disabled grey, and current ones show their rule's colour.

Today the main window builds each measured value with ReadOnlyEdit, a right-aligned read-only QLineEdit sized to fit "-32768 Wh". BuildBindings pairs each variable record with the widget found by name. ShowItem runs the painter from PainterFor and paints the dependents with PaintDependent. ShowLiveState enables or disables every widget in FLiveControls. PaintEdit and PaintLed set text, palette and pixmap on every update whether or not anything differs. So each reading repaints every value field, even though most values stay the same from one reading to the next.

I want the measured values in one panel, a value view that draws cells itself. Each cell is named like the old field and sized for the same sample text. The form then needs a second lookup path. A record whose control name is not a widget may be a cell, and ValueCell finds it. The binding then points at the panel, with a painter that sets the cell's text and, when the view has a colour, its colour. Dependent states also have to reach cells: deText sets the cell's text and deEnabled sets whether it is enabled. The live set now has two parts, FLiveControls for widgets and FLiveCells for cell indices, and ShowLiveState walks both.

I could instead keep the edits and only avoid redundant sets. I still do that for the widgets that remain: SetEditText compares before setting, PaintEdit returns early when the active and inactive text colours already match, and PaintLed compares pixmap cache keys and tooltips. But each edit is still its own widget. The panel lets the values be drawn together.

The panel has to keep what the fields gave for free. A click selects a cell and Ctrl+C copies its text. Left and right arrows move the selection. Accessibility must expose one child per cell, without a QObject of its own, named by its label, with its value as the Value text, marked read-only, and with indexOfChild consistent. A disabled cell must paint in the palette's disabled Text colour rather than its rule colour. Re-enabling the cell must restore the rule colour, so the view has to keep the colour even while the cell is disabled. The colour check in tests applies only to enabled cells, matching the rule that a disabled field keeps the style's grey.

The existing tests look controls up by widget type, so they need to understand cells. In the binding test, when BoundControl is the value view, I check the cell's text and colour instead of a widget. A dependent without a widget but with a main-form cell gets its deText checked, and other effects on it are skipped for now. The test helper Text tries the main window's QLineEdit first, because the expert dialog reuses the names, then a value cell, then the general lookup. Other tests that read measured fields by name still need a look.

A new test should pin this down. It sets the L1 power to -1234, updates the item, and checks that the cell shows the ItemView text. It then simulates a press at the cell's centre and checks the selection, and checks that Ctrl+C puts the cell text on the clipboard. It checks that Right moves the selection to the next cell and that CopySelected copies that one. It walks the accessible children, counting those without an object against CellCount, each with a non-empty name and the L1 one named "Výkon L1". Finally it disables and re-enables the cell and checks the grey and then the rule colour.